Reading a kamoku or tekiyou list and saving it straight back should give the plain file. Today each row read comes back with its number right-aligned in five characters, so callers renumber every row before writing. Rows read from a file should carry the plain number and save unchanged.

Right now readListFile numbers each row by position through rowNumberText, which pads the number to five characters. So row 2 comes back as "    2". The round-trip test has to rewrite every `no` with QString::number before calling writeListFile to get "1,現金,1" and the rest. A caller that forgets this probably writes padded numbers into the file. The fix is to number rows read from a file with the plain QString::number(++n). rowNumberText stays for rows made in an editor or shown in a picker. I am not making writeListFile strip padding, because that would hide the mismatch instead of fixing its source. The header comments on ListRow, rowNumberText and readListFile need rewording to match. The pickers and editors that display `no` still need a look, in case they count on the padded form.

The test should pin down that read.rows[1].no is exactly "2". It should also check that writing read.rows unchanged gives the expected Shift-JIS bytes, including the quoted "交通 費,雑" field and the empty third fields. Reading the file back must still give the same name.